Printing to a PDF fails on a machine with no display, such as a headless server or CI run. Today the Qt application is only created when a display is reachable, so PDF output is refused even though it shows no window. PDF export should work without a display. Interactive windows, such as the print dialog, must still be refused there, so nothing waits on a screen nobody can see.

Right now ensureApplication under applicationMutex returns false with "brak ekranu" when no application exists and no display is reachable. Otherwise it builds a QApplication from static argc/argv holding only the program name, "dobmar". If an application already exists but is not a QApplication, it refuses with "program ma aplikację Qt bez okien". Painting a PDF needs an application but no window, so I want a second entry point, ensureWindowlessApplication. It reuses any existing instance. If none exists, it creates one, passing "-platform offscreen" when displayReachable() is false.

I'll pull the construction into a shared makeApplication(bool offscreen) that keeps all argv strings static, because QApplication keeps the references, and sets argc to 3 for offscreen. The risk is that a later ensureApplication call would see an existing QApplication and happily open windows on the offscreen platform, leaving a dialog nobody can answer. So makeApplication records madeWithoutDisplay under the mutex, and ensureApplication then refuses with "brak ekranu". If the construction leaves no instance, I report "the toolkit did not start". Elsewhere, the layer loader must skip the display check for the PDF path. Tests should pin down three things: a PDF is produced with no display, ensureApplication refuses after a windowless start, and the existing-instance path still works.